After creating a demo registry, nobody can tell how its subjects spread by status, race, ethnicity, phone type or consent dates without querying the database. The create-demo command should print one line per distribution, and tests should be able to check the figures.

Today DemoSummary holds only plain row counts: subjects, participations, not-contacted rows, staff and so on. It says nothing about how values spread. A test that wants to show the generator uses plausible weights has to query the raw database itself. The command-line tool can only say how many subjects it created. I will give the header a small struct with a field name and a vector of (value, subject count) pairs, most frequent first, with "(empty)" standing for "". DemoSummary gets a vector of these: status, race, ethnicity, phone types, the last consent measured against the initial one, and the year of the last consent. A free function, DescribeDistribution, turns one distribution into a single line with percentages. That keeps the header small and lets the CLI and the tests share the same format. The header also needs <utility> for std::pair.

I count the values after all the data is written, with GROUP BY queries on the stored rows. That way the figures match what was actually stored, not what the generator meant to draw. Phone types are the one edge case: a subject can have two phones, so that total is larger than the subject count. The test should check that every other distribution sums to the size. It should also check that the Status line begins with "Status: Active" and the real active count, and that the line has no newline.